The main window's saved position and size drift across restarts. When the window is placed before the window manager has put its frame around it, the frame size reads as zero. The saved outer rectangle is then applied as the client size, and the window comes back larger by the width of its frame each time it starts. The window should reopen at exactly the rectangle that was saved. This includes when the frame appears only after the window is shown, and it also includes displays with no window manager at all.

PlaceFrame takes the saved outer rectangle and subtracts the decoration, which is frameGeometry minus geometry, to get the client size. It moves and resizes the window. If the window is visible, it clears pendingPlacement_ and treats the job as done. That only holds if the decoration is already known. Right after the window is shown, on many window managers, the frame has not arrived yet, so the decoration comes out as a null size. The client then gets the full outer rectangle, the frame is added around it, and the next save records a larger rectangle. The window grows by its frame on every start. Dropping pendingPlacement_ at that point throws away the one chance to correct it.

My plan is to store the decoration I placed with in placedDecoration_. If the window is visible and the decoration is non-null, placement is final, so I clear the pending state and stop checking. If it is visible but unframed, I start a QTimer that polls a limited number of times, kPlacementChecks at kPlacementCheckMs intervals. On each tick, CheckPlacement compares the current decoration with the one placed. If they differ, it calls PlaceFrame again so the size is recomputed against the real frame, and that call ends the polling once the frame is non-null. Polling is bounded because a display without a window manager never gets a frame. When the checks run out, I also drop pendingPlacement_ so nothing lingers. I chose polling over a single deferred call because the frame's arrival time varies. I chose it over relying only on the existing eventFilter because a move or resize event is not guaranteed when just the frame appears. A test should confirm that a window shown unframed and framed later ends with its outer rectangle equal to the saved one. It should also confirm that with no frame ever appearing, the timer stops after the set number of checks.